When a line can end inside Arabic words, measuring it shapes the word parts where such breaks fall, and this happens again for every new text, even though the same words come up over and over. Laying out the same Arabic lines a second time costs as much as the first. The sized font should remember these advances so that later texts, and repeat layouts, read them instead of shaping again. The measured widths must stay exactly the same as before, and the memory used must stay bounded.

Today `ShapeTails` walks the places between `a` and `e`. For each place `x` that is not cuttable, it walks back to the nearest cuttable place `j`, and skips the place if that walk reaches `a`. It then appends the part `[j, x)` to one buffer, with spaces between parts, and shapes the whole buffer once under `font.lock`. Each part whose two ends fall on safe cluster starts gets its advance written to `run.tails[x]`. The rest stay `kUnknown` and are shaped on their own later. Nothing outlives the run, so the next text with the same word pays for the same shaping again.

The comment above the function already argues that such a part's advance depends only on its characters and direction. The part's context ends where nothing joins across. That makes the advance safe to key by those two things alone. I want one lookup per word, not one per prefix, so I regroup the places into stretches. A stretch runs from the cuttable place before a run of non-cuttable places to the next cuttable place, or to `e`. Every part is then the stretch's start up to one of its inner places. The key is one leading character, `kTailsKey + level % 2`, followed by the stretch's code points. The leading character probably keeps these keys distinct from the ones the parts' own cache builds. Reusing the member `key_` avoids allocating a fresh string each time. The key carries no script. That looks fine as long as this path only runs for Arabic, but it is worth a check. An existing per-part cache exists, judging by `kRememberedPart` and `kRememberedParts`. I could key every prefix into it, but that means many entries and lookups per word, where the stretch gives one. So I add a separate `stretchTails` map of vectors to `SizedFont`.

The flow becomes two phases. First, under the lock, I look up every stretch. Hits are copied straight into `run.tails` starting at `s.start + 1`, and each one bumps a new `rememberedStretches` count. Only the misses build the shared buffer, one part per inner place, in the same order I later read them back. The shaping and the storing then run under one lock guard that lasts to the end of the function. That covers both the HarfBuzz work and the map writes.

I also store the `kUnknown` entries, the parts whose ends the buffer could not vouch for. A later hit then behaves exactly like a fresh miss: those places stay unknown and get shaped on their own when asked. Widths cannot drift this way. To bound memory, I clear the whole map once it reaches `kRememberedStretches` entries, before inserting. That is crude but simple, and matches the fixed sizes the other caches use. If no stretch exists, or every stretch is remembered, I return early without touching HarfBuzz. A stretch starting at `a` is still skipped, as before.

The regrouping has to yield the same parts as the old back-walk. Within a stretch, every place before `x` back to the start is non-cuttable. So the walk from `x` lands on the stretch's start, as long as the loop jumps `x` to `w` after each stretch. `w` is cuttable or equals `e`, so skipping past it loses nothing.

Beyond the header's new map, the `Counts` struct needs the `rememberedStretches` field. The corpus test should run the lines twice on one `Font`, with a fresh `RunExtents` each pass. Both passes must show zero mismatches and the same counts bounds. On the second pass for Arabic, `rememberedStretches` should exceed 500, which shows the font's memory is actually being read.